Several test files each carry their own copy of the same message handler. It hides the headless platform's warnings that it cannot raise a window or pass on a fixed size. The copies are identical and can drift apart. The tests should share one way of quietening those warnings, so each new test does not copy it again.

In the accessibility test, initTestCase installs a file-local handler, QuietRaise, with qInstallMessageHandler. It keeps the previous handler in DefaultHandler and forwards every message except the exact texts "This plugin does not support raise()" and "This plugin does not support propagateSizeHints()". The cycle logging window test and the button faces test hold the same handler and the same two strings. Only the comment wording differs between the copies. No test needs its own filter.

I'll move the filter into a shared test header, QuietHeadless.h, with one call, QuietenHeadlessWarnings(). Each initTestCase then just calls it and drops its local globals. I prefer a function to a shared macro or a base test class because it keeps the installed handler and its saved default in one translation unit. The shared version must still chain to the previous handler and keep matching the exact strings, so real warnings still reach the output. The build probably needs the new source added to each test target, which I still have to check. A test of the helper could confirm that the two texts are dropped and any other message is passed through.